The `render` command takes one module and writes one file, so a folder of songs has to be rendered one at a time on a single core. I want it to take several modules and render them in parallel, with one progress bar that covers the whole batch.

Today ProgressBar is built with a total frame count and a sample rate. It works out the permille from frames done, redraws only when that permille changes, and prints elapsed and total minutes itself through minutesText. That ties it to a single song's frame count. Once many songs render on separate threads, the command itself has to turn the per-job counters into a share of the work. For one song the text stays the time; for several it becomes "finished/total songs". So the bar should only take a permille and a free note, and should stay ignorant of frames and rates. Drawing whenever the composed line differs from the last one keeps redraws cheap, and it also catches note changes that a permille check would miss.

Because several songs can fail while the bar is showing, the command needs a way to take the bar off the line before it prints a message. A later update should then draw it again. That means a `drawn_` flag, a `clear()` that does nothing if nothing is drawn, and a destructor that simply calls it. Without a total the bar is no longer suppressed when the total is zero, so the caller must avoid dividing by zero. Permille should be clamped to 0–1000. Tests should pin down that an identical line is not redrawn, that clear followed by update redraws, and that nothing is written when stderr cannot move the cursor.